Grey pictures are written with their grey profile stored as an RGB one. We need a check that Little CMS's own command-line tools accept what we write. jpgicc should convert the JPEG output and tificc the TIFF output. These tools reject an RGB file that carries a grey profile, so their acceptance shows that real colour-managed software can read our files.

The existing test EveryWayWritesTheGreyProfileAsAnRgbOne checks the written profile's colour space from our side. It does not show that an outside consumer accepts the result. Little CMS's jpgicc and tificc refuse an RGB image that carries a grey profile, so running them on our output is a cheap end-to-end check. I will loop over two cases, jpgicc for JPEG and tificc for TIFF. Each case writes grey.jpg the streamed way into that format and runs the tool with the written and converted paths quoted through qivtest::Quoted. The converted path is built from the folder plus "converted" and the format's first extension, which gives the tool the extension it expects.

The tools may not be installed. In that case I skip through qivtest::HaveTool and a GTEST_SKIP that points to scripts/setup.sh, rather than failing. Because the skip happens inside the loop, a missing tificc skips the whole test only after the JPEG case has already run. The test must pin down two things: the command returns success, and the converted file exists. The failure messages name the tool, and the first also names the input file.